The generator describes scanning only as Rows or Columns. That comes from a bare scan mode in the array-text and code-file settings, and from a "Rows" check in the window settings. Other pixel layouts cannot be requested or reported. Generation should take a full layout choice. The header should still print "Scan Mode: Rows/Columns" for the two classic layouts, and otherwise print "Layout: " followed by the layout's title. Existing output must stay unchanged.

Today the scan order reaches the generator as a plain ScanMode, or in GenerateSettings as the rowsChecked bool that makeCode turns into Rows or Columns. StartComment writes "Scan Mode: Rows" or "Columns" from that value alone. Nothing can carry a layout beyond those two. Extending ScanMode with more values would spread special cases through every switch on it. So I am replacing the field with a Layout value that keeps its scan member. In ArrayTextSettings, CodeFileSettings, GenerateSettings and GenerateResult the field becomes layout. Layout::classic(mode) builds the old cases, and isClassic() lets the header keep its exact old line. Any other layout gets "Layout: " plus layoutTitle.

The generator tests still poke scanMode directly, so they have to set layout.scan instead. The edge-case options for Columns and kNoScan change this way, and so does the progress-pane loop. kNoScan must still scan nothing and record no progress calls. The ArrayTextSettings comment now says that a scan mode other than Rows or Columns scans nothing. The Rows/Columns tests should still show line-by-line progress of 3 and 9. Header tests should pin that a default Layout{} yields the unchanged Rows text.